A corrupt or hostile move instruction in a transfer can make the host write gigabytes of zeros, because a seek beyond the current end gets filled with zeros no matter how far it goes. Moves past the largest position a real picture can reach should be refused without writing anything.

Right now seekOrZeroFill refuses a move only when the stream has already failed, when the resulting position would be negative, or when the stream cannot report its position and the move is absolute or backwards. Otherwise it zero-fills. On an append-only sink it writes offset zeros directly. On a seekable stream it computes target from beg, cur or end plus the offset, and if target lies beyond end it presumably pads up to target. Nothing caps how large target or offset can get, so one bad offset turns into an enormous write. The cap belongs on the computed target, not on the raw offset, because a small offset taken relative to end can still overshoot. That means adding `target > kMaxTransferPosition` next to the existing `target < 0` check.

On the append-only path there is no current position to add to. There I bound the offset itself by the same limit. Reaching exactly kMaxTransferPosition should still be allowed. Each refusal goes through refuse(out), as the other refusals do, so the stream state matches those cases. The test should cover two refusals on a stream holding "abc": kMaxTransferPosition + 1 from beg, and kMaxTransferPosition from end. Both must return false and leave the content "abc".